The type lookup service, SEDP and the secure builtin stack each decide on their own which locators reach a remote participant's builtin endpoints. That duplicated rule can drift apart. All three should use one common rule so they always reach the same peer addresses.

Right now `TypeLookupService::add_participant` builds its locator list by hand. It takes the participant's `metatraffic_unicast_locator` if one is present, else `default_unicast_locator`, and returns early when neither exists. `SedpStack::on_participant_discovered` and `SecurityBuiltinStack::handle_remote_endpoints` copy the same few lines. Any fix to this rule, such as handling more than one locator, would have to be made three times. I'd rather have one rtps-level function that takes a `ParticipantBuiltinTopicData` and returns the vector. Each caller then keeps its own checks after that call.

The `locators.empty()` early return in the type lookup service has to stay, because a participant that advertises no unicast locator must still be skipped. I need to confirm that the shared helper keeps the metatraffic-first preference, probably as its own unit. A test should check a participant with both locators, one with only default unicast, and one with neither, for each of the three callers.